Saving a document with tags writes the tags from inside the save itself, before the temporary output replaces the target. Which file gets them depends on the format: the writer's output path for most formats, the document's own file for MPEG-4. Tags in the file-tag slot are meant only for documents saved whole (MPEG-4), and should go into the document's own file once it is saved. Streamed outputs already get their tags as they are written.

Right now `SaveDocument` calls `WriteTags` whenever `writeTags` is set, before the `useTemp` replace. The comment there says a file whose tags fail is kept, and the return value is ignored. `WriteTags` then branches. A row with `m_pSaveWhole` goes through `WriteMp4Tags` to the document's own `m_sPath`. Any other row with `m_pWriteTags` gets the writer's `m_sPath`, which may still be the temporary output at that point. So two meanings share one hook. Streamed formats already write leading and trailing tags through the stream, so the file-path tag write is really the save-whole case only. Its timing inside `SaveDocument` ties it to the stream's temp and replace steps, which do not belong to it.

I'll take the call out of `SaveDocument` and make `WriteTags` always target `document->GetInfo()->m_sPath`. The separate `WriteMp4Tags` helper then goes away. A null document still returns false, and a row without `m_pWriteTags` still returns true. The header and `FormatRow` comments need rewording to match. I still need to check every caller of `SaveDocument` that relied on the implicit tag write, so that each one calls `WriteTags` after a successful save. I also need to see what `writeTags` still controls. Tests should pin three things: a save no longer invokes the row's `m_pWriteTags`, `WriteTags` writes to the document's path rather than the output path, and formats without the hook return true.